When another program empties, deletes, or puts a different file in place of the UserDefault store while the game is running, the background checkpoint thread keeps copying journal pages into whatever file now sits at the store's path. That can turn someone else's file, or an emptied one, into a damaged store. Checkpoints should only ever touch the file while it is still the store's own, so the store can notice the change itself and start a fresh file. Separately, a store that cannot be opened for checkpoints logs the same line on every request; once is enough.

Right now the checkpointer's run loop waits until a checkpoint is requested or it is stopping. It clears `_requested` and drops the lock. If it has no connection yet, it opens one with `openConnection`, then runs a passive `sqlite3_wal_checkpoint_v2`. It logs any result other than `SQLITE_OK` or `SQLITE_BUSY`. Nothing in that path asks whether the file at `_path` is still the one the store opened. The connection is also kept across wakes, so a file that is emptied or swapped after the first checkpoint still gets the journal's pages copied into it. For a file another program now owns, that is exactly the damage I need to prevent.

The open failure has a smaller flaw. When `openConnection` fails, `db` stays null, so every later wake tries again and logs "the store cannot be opened for checkpoints" again. I'll pass a `told` flag by reference. The flag lives in `run()` for the thread's whole life, so the line appears once and later retries stay quiet. The retry itself remains, and a checkpoint failure is still logged each time it happens.

For the identity question, the store already needs to know when its file has changed under it. The `StoreFile` side gains a `StoreIdentity` built from the path and takes it once the writable open succeeds. I'll hand the checkpointer a reference to that same object instead of having the thread compare file details itself. Checking only when the connection is opened is not enough, because the connection outlives many checkpoints. So each checkpoint is bracketed by `beginCheckpoint()` and `endCheckpoint()`. The copy runs only when `beginCheckpoint()` says the file is still the store's, and `endCheckpoint()` is called only in that case. Probably the bracket also keeps the store's own check from racing with a copy in progress, but I still need to confirm how `StoreIdentity` handles that. When the check fails, the thread does nothing else. Noticing the change and writing a fresh file belong to the store at its next commit, not to this thread. I'll move the open-and-checkpoint body into a small `checkpoint` helper so `run()` keeps its lock handling readable.

Other changes follow from this. The constructor now takes the path plus a `StoreIdentity&`, and the header stores the reference. The identity must outlive the checkpointer's thread, so I need to check that `StoreFile` destroys or stops the checkpointer before its `_identity` member goes away. `startCheckpoints()` runs after `_identity.take()`, which looks like the right order.

Tests should cover every way the file can be taken away: emptied, cut short, deleted with or without its journal, replaced by another store, or overwritten in place. For each one, a later checkpoint request must leave the foreign file untouched; another program's store must still hold its own row afterwards. Across the store as a whole, one line should be logged, and every value should end up in a fresh file at the path. A store that cannot be opened for checkpoints should produce its log line only once across several requests.